The meter kernels are being moved to a sample-pipelined schedule. The per-backend operation sets (scalar, SSE2, AVX-512) still describe the old left/right pairing and lack a "2a + c" step that rounds identically on every backend. Results must stay bit-identical across backends.

Today Avx512Ops declares kPairs = 1, next to 2 for SSE2 and 4 for scalar. MeterBlock uses it to decide how many lane groups of the left channel it runs beside the same groups of the right. The new MeterPipeline likewise skews the work across four samples: centre, lower-edge and upper-edge sections, then the averages. That gives the CPU independent chains without pairing channels, so kPairs has no user. I drop it from every Ops struct rather than leave a misleading tuning knob.

The pipeline also needs 2a + c. mulAdd cannot be reused. On AVX-512 its fused form is only valid for float-valued a and b, and a here probably is not float-valued. Doubling is exact for any a, so fused or not there is one rounding. AVX-512 can therefore use _mm512_fmadd_pd, while scalar and SSE2 multiply and then add and round the same. A test should check the pipelined kernel against the plain per-sample loop, bit for bit on every backend, including across block boundaries.